kaopt cannot yet work with scene files. `run` accepts only the built-in example scene, and it refuses both an input file and an output file. A user has no way to look at what a scene contains, to change it from one format to another (.kab, .gltf or .glb), or to save the example scene to a file. The tool should read and write real scene files. It also needs commands to inspect a scene as a tree (optionally as JSON), to convert between formats, and to write the example.

Today main() in the kaopt entry point defines `run`, `list` and `describe`. After parsing it dispatches run and list explicitly and falls through to kaDescribeCommand for everything else. I am adding three subcommands: `info FILE` with a `--json` flag, `convert INPUT OUTPUT`, and `make-example OUTPUT`. Each calls a new handler in the commands file. `info` and `convert` can share one `scenePath` variable, and `convert` and `make-example` can share one `outputPath`, because only one subcommand is active at a time. Describe therefore needs its own explicit check, and the new final fallthrough goes to kaMakeExampleCommand.

`run` also has to stop refusing files. It should read the input through the scene file layer, and it should check the output format before any pass runs. Any files the passes write of their own should go in the output's folder, and that folder must exist and be writable.

Tests should run make-example and then info, checking that every kind of object in the example appears in the dump. They should parse the `--json` output. They should also convert the example and confirm the result is the same file. Object addresses vary between runs and need masking before any comparison.